A read-only playlist that already holds exactly the bytes we would write is refused with EACCES today, so the scan reports its folder as not written. Nothing would change in that case. It should count as done, and a read-only playlist whose contents differ should still be refused with the reason.

Today a read-only target is refused before anything is compared. On Windows, WriteFileAtomically and CheckReplaceable both return EACCES for a read-only PlayList.m3u. The playlist rewrite test pins that the refusal happens "even with the same bytes". That is wrong from the user's point of view, because a file that already holds the right content needs no write. The folder shows up as failed only because we never looked at what it holds. ReplaceFileInFolder already takes a WhenSame mode, so the natural fix is to compare first under WhenSame::Keep and report kept before any read-only refusal applies. Adding a special case in the playlist code would be the wrong place for it.

The refusal path has to stay as it is when the bytes differ: EACCES, "read-only" in the message, and the file untouched. I want a Windows test that checks the CrLf read-only file. Calling ReplaceFileInFolder with the identical bytes and Keep should give error 0 and kept set. The playlist test should run both cases, same and other bytes, and check that the file state never changes.